Smoothed meshes sometimes show black or flickering spots. When the face normals around a vertex in one smoothing group cancel out, or a triangle is degenerate, the corner normal comes out as a zero-length or invalid vector, and lighting breaks there. Every corner should get a usable unit normal, falling back sensibly when no average direction exists. Corner normals should also follow the same rule the rest of the program uses for the normal it shows.

Right now ComputeRecordNormals takes each face normal as the normalized cross product of two edges. Triangles with a negative smoothingGroup copy that face normal into all three cornerNormals. For smoothed triangles, the code collects the distinct face normals of the group around each vertex, sums them, calls Normalize in place, and writes the result to every matching corner. Nothing checks the sum. Two opposite-facing triangles in the same group give a zero vector, and normalizing it probably gives NaN or zero. A degenerate triangle already yields a bad faceNormal, and that value is copied straight through on the flat path.

I could add an inline length check at both sites, but the rule for which normal a corner ends up with should live in one shared place so other code agrees with it. So I plan a small shared header holding two helpers. AverageDirection turns the summed normals into a direction, or probably an empty vector when the sum is degenerate. CornerNormalOf(average, face) picks the average when it is usable and otherwise falls back to the face normal. The flat path passes an empty average, so it goes through the same fallback. That fallback probably also has to cope with the face normal itself being invalid. The new header and its source need adding to the build.

Tests should cover ordinary smoothing, whose results must stay the same; two cancelling faces in one group, which should give the face normal at each corner; and a zero-area triangle, which should not produce NaN in either path.